The translator's dialogue tests cover an error other than 53 in only one way: a listing of 401 lines gives error 9. Nothing checks what happens when the program runs out of memory during the dialogue. That failure should act like any other non-53 error. The program writes "translator: error 7 (Out of memory)" to standard error, beeps once, clears rows 1 to 24, leaves the closing prompt on row 25 and creates no output file. The test should pin this down so a std::bad_alloc cannot escape uncaught or be handled differently from other errors.

Today the dialogue test host, DialogueHost, hands out typed keys one at a time. It takes a snapshot of the page for each key. Nothing in it can make a key fail. The single test for "other errors" types "big\rx" against a 401-line BIG.TXT. It expects the error 9 line, one beep, blank rows 1 to 24, the closing prompt on row 25 and no BIG.BAS. Error 7 is never exercised through the dialogue. The start-up failure test elsewhere now covers a font load throwing std::bad_alloc, but the typing loop is a different path.

The most direct way to get bad_alloc in the middle of the dialogue is to let the host throw it when the program takes a given key. I reserve a control byte, kNoMemory ('\x01'), that no real answer contains. When that key comes off the queue, the host throws std::bad_alloc before it takes a snapshot, which is what a failed allocation inside the key read would look like. Making a real allocation fail, for example with a limited heap, would be fragile inside a unit test. Throwing at the host boundary reaches whatever catch the translator uses for bad_alloc, which probably maps it to platform::kOutOfMemory.

The two situations then share every expectation except the stderr line, so I fold them into one table-driven test with SCOPED_TRACE. The fixture's own host_ can only run once. Each case therefore builds a fresh DialogueHost and calls TranslatorMain(host, files_) directly. The keys for the new case are "bi", the failing key, then "x". The line I expect is "translator: error 7 (Out of memory)\n" with no file name, since no listing has been opened yet. The "x" is there to pass the closing prompt. I also check AllTyped() in both cases, which confirms the program really went on to the closing prompt and read the last key. BIG.TXT is written once before the loop. Neither case creates BIG.BAS, so the no-output check stays valid for both.

The test should pin down the stderr line, exactly one beep, blank rows 1 to 24, the closing prompt on row 25, no BIG.BAS, and that every typed key was consumed. If the translator's handler does not already turn bad_alloc into error 7 through the same path as other failures, that handling needs a look too.